Preferences are read back silently even when the preferences file cannot be used at all. That happens when it is a FIFO, a link to a device, a directory, or a file far larger than preferences can be. The program then quietly writes defaults over whatever the user had. The user should be told once why the file is unusable, and that file should be left untouched. Separately, Cancel in the Preferences window should restore the unit options as they were when the window opened.

Today readAll calls readPreferencesFile, which opens the file with an ifstream and takes in whatever it can. A FIFO would block the open waiting for a writer. A link to /dev/zero would be read without end. Any failure looks exactly like a missing file. writeAll then writes the defaults over it. The file-reading side is being reworked to return a PreferencesRead carrying the values plus an `unusable` reason string. Here I only react to that. When the reason is non-empty, I warn through main_.dialogs() once, with the reason, and set leaveFileAsItIs_. writeAll returns early on that flag, so the user's file survives. I still apply the values, which are those of a missing file, so the options start unselected. Tests of the reader should cover a FIFO that is never opened for reading, a device link, a directory, and files just over kMaxPreferencesFileBytes. A file at the limit should still read normally.

Cancel currently calls selectUnitOption(main_.plane().units). That reflects the units in use, not what the options showed when the window opened. It can also pick an option when the file left neither selected. So I record both options in showEvent, in inchesAtShow_ and millimetersAtShow_. On reject I restore them with setOptions, and the header comment changes to match.